The placement tests describe their single 1280 x 1024 framed screen in a JSON file. That file always goes to the same fixed name in the system temp directory. When several test processes run in parallel, they write and read that one file at the same time and can see each other's half-written configuration. The file is also never cleaned up. Each test process should get its own screen description, and it should be removed when the process ends.

Today a namespace-scope lambda initialises the `desktopScreen` bool before the application is created. It writes `qorm-placement-screen.json` directly under `temp_directory_path()`, then sets `QT_QPA_PLATFORM` to the offscreen plugin with `configfile=` pointing at that file. Because the path is fixed, concurrent test processes share one file. One process can truncate it while another's Qt platform plugin is reading it, and the file stays behind after every run. Appending a PID to the name would fix the clash but not the leftover file.

I'll replace the lambda with a small non-copyable static object. Its constructor makes a private folder with `mkdtemp` from a `qorm-placement-XXXXXX` pattern, writes `screen.json` inside it, and sets the environment variable. Its destructor removes the folder with `remove_all`, using the `error_code` overload so that teardown at static destruction never throws. If `mkdtemp` fails, the constructor returns early: the folder stays empty and `QT_QPA_PLATFORM` stays untouched, and the destructor skips the removal.

The static's initialisation still has to run before the `QApplication` is built, as the lambda's did, so that ordering is worth confirming. `mkdtemp` is POSIX, like the `setenv` already in use. A quick check is to run two instances at once and confirm both see the expected screen and that no folder remains afterwards.